The metrics endpoint does not show whether the MySQL server is actually taking our data. Today nf5d_written_flows_total for the mysql sink goes up as soon as flows enter the backlog, so during an outage it keeps climbing even though nothing reaches the server. There is also no way to tell from a scrape whether the connection is up, or when the daemon started. I want the mysql written count to reflect rows the server has committed. I also want a connection up/down gauge while MySQL logging is enabled, and the standard process start time, so that alerts and dashboards reflect reality.

The exposition code builds its families from a static kFamilies table and a kReadings table of readers for series not tied to an exporter or a sink. It then adds one nf5d_written_flows_total sample per sink from SinkFlowsWritten. That counter is the storage thread's own tally of flows each sink accepted. For text and SQLite that is the same as written. For MySQL it only means "went into the backlog", and the help text even says so and points people at nf5d_mysql_backlog_rows to work out the difference. Anyone graphing the write rate sees a healthy line through an outage.

The fix for the count belongs in the sink, because only the MySQL code knows when a batch is settled. I'm giving the Sink contract an optional written() hook. MySQL counts rows in Settle(), which runs after a COMMIT is confirmed or after an earlier attempt turns out to have landed. SinkFlowsWritten prefers that hook when it is non-null. Text and SQLite pass nullptr and keep the storage-thread count. An alternative would be subtracting the backlog gauge from the taken count in the exposition file. That is racy and also counts dropped rows wrongly, so a committed-rows counter is cleaner. On this side, all I need to do is reword the help string so it says MySQL rows count once the server has committed them.

For the connection gauge, the MySQL file keeps an atomic flag that it sets wherever mysqlconn changes, via a small SetConnection helper used in Connect, Fail and Close. I'm exposing the flag as GetMySQLConnected. It can't go in kReadings unconditionally, because a daemon without MySQL would then report a permanent 0 and trip "database down" alerts. So I'm adding it after the readings loop, guarded by IsMYSQLLoggingEnabled() == 1. The family entry still sits in kFamilies between the backlog and pass-duration entries, and the Family enum gets a matching slot in the same position. The two must stay aligned, since families are indexed by enum.

process_start_time_seconds is the conventional Prometheus name, and it sits naturally next to the resident-memory and CPU readings. I'm capturing std::time(nullptr) in a namespace-scope constant, so it is initialised before main, and returning it from a reader in kReadings. That needs <ctime>. The scale is 1, in whole seconds, which is fine for this gauge. The kStartTime enum slot goes after kCpuSeconds to match its table position.

Tests should pin down two things. First, during an interrupted 600-row batch, written() does not move while the batch is unsettled, and it rises by exactly 650 once the retry and the following 50 rows commit. Second, a scrape through CollectMetrics shows nf5d_mysql_connected as 1 after a successful store and 0 once the relay is gone. Reading it through CollectMetrics also covers the guard and the family wiring.